Today the stylesheet writer checks the four font fields (title, text, hyperlink, button) only as a side effect of building the stylesheet bytes. Anything that wants to know whether the fonts are usable has to build the whole stylesheet and handle an optional result with an error string passed out. The new build path should be able to reject a bad font up front, before it creates folders or writes files, and then ask for the bytes with no error handling. The messages the user sees must stay the same.

Right now `text(style, &error)` splits each of the four fonts with `FontText::split`. On the first one that does not split, it fills `error` with "The %1 font \"%2\" needs three parts: family;size;weight." and returns `std::nullopt`. `write` calls it first, wraps any error as "The stylesheet was not written: …", then calls `MenuFolder::ensureMenuFolder`, then `writeReplacing`. So validation and generation are one step, and the error is passed back through an out-parameter instead of the `StepResult` that the rest of the generate code uses.

I'll split this into a validation step that returns a `StepResult` and a `text` that only produces bytes. That lets a build driver run every check before it touches the disk, using the same result type it uses for the folder and page steps. I'm keeping the check order and the label/font wording, so the message is unchanged. The `NamedFont` struct moves into an anonymous namespace because the check now owns it. `text` still splits each font, since it needs the parsed fields. If it is called on invalid input anyway, it returns an empty `QByteArray` instead of crashing on a disengaged optional. Callers are expected to check first. An empty result is the defensive fallback and must not be treated as a valid stylesheet.

`write` keeps its order: the font check comes before `ensureMenuFolder`, so a bad font still leaves no folder behind. After that it passes `text(style)` straight to `writeReplacing`. Any other callers of the old two-argument `text` probably need updating, including tests and the new build code, and I still need to look for them.

Tests should pin down four things. Each bad font gives the exact message with its label. `write` prefixes that message and creates nothing on failure. Valid fonts produce the same bytes as before. `text` on an invalid style returns empty rather than crashing.